When a host picks a factory preset, the plugin page often fails to show its name as clean. This happens whether the host uses a program change or restores a saved state. Hosts keep normalized values as floats, so a preset that round-trips through the host compares as edited. The page also never hears when the dirty flag changes. Every value is also resent on each update, even when unchanged. The page should show the current preset and a reliable dirty state, and receive only values it doesn't already hold.

Today presetDirty and applyProgramChange compare parameter values to the preset table with exact double equality. A host that stores values as floats hands back slightly different numbers, so a preset looks modified straight away. I'll compare the values as floats instead. Beyond that, the header has nothing but sendHello that tells the page about preset state. I'll add sendPresetState, which is sent after a preset is applied and after a state restore. I'll also add notePresetDirty, which echoToPage calls on every host value, including ones suppressed by the echo guard, and which sends only when the flag changes. A restored state whose values match a factory preset should make that preset current, through adoptMatchingFactoryPreset.

For the repeated sends, I'll add a per-parameter sentToPage_ cache in which NaN means the page may not hold the value. forgetValuesSentToPage fills it with NaN in the constructor and in sendHello, and presumably when a sink is installed. setParamFromPage marks its id as NaN so that the host's next value still reaches the page. Tests should cover a float round-trip staying clean, edits toggling dirty, presetState being sent only when dirty changes, and presets chosen by program change, float state or double state reaching the page by name.